An .xls reader that closes its output but keeps running seems to escape the time limit: reading waits on it with no bound. It should still be stopped once its time runs out, with the usual "took longer than … s and was stopped" message, and leave no process behind.

As I read the reading path now, the time limit probably only guards the phase where the reader's output is drained. Once the output pipe reaches end of file, the code most likely goes on to wait for the child to exit with no deadline. A reader that closes its stdout and then hangs keeps the caller waiting for as long as it runs, and the reader is never killed. Killing the child as soon as the pipe closes would be wrong, because a normal reader closes its output just before it exits. Treating end of file as finished and leaving the child to run would leave a stray process. So the same deadline has to cover the whole run, through the wait for exit, and the same kill-and-report path has to be used when it expires. Cancellation of the wait probably needs the same treatment after end of file, and I still need to check that.

The test uses a fake reader that writes its pid, closes its output, then execs a 30-second sleep under a 1-second limit. It pins the exact message, table name followed by ": the .xls reader took longer than 1 s and was stopped", and ExpectReaderGone confirms the process was actually reaped, not just abandoned.